Every test fixture starts by resetting the design state, forcing a '.' decimal separator and applying the defaults. Some also reset the transformer state. This is repeated boilerplate, and a fixture that forgets a step quietly inherits whatever an earlier test computed. Each test should start the way the program does, with nothing from earlier designs left over, the transformer search's memory included, and without every fixture having to arrange it. Separately, the wire-resistance test restates the formula in the test and demands a bit-exact match over hundreds of thousands of points. It should check the physical behaviour instead.

Today the winding optimisation fixture's SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults, and only then builds its two-output 100 kHz design. The same three calls appear in nearly every fixture in the suite, and several fixtures also call ResetTransformerState. That is fragile. Whether a test sees leftover best turns, wires, losses or search counters depends on each author remembering the whole ritual. I want that reset to happen once for every test, probably through a shared environment or listener, so I can drop it from this SetUp and from the other fixtures. The reset also has to cover the transformer search's memory, since the fixtures stop calling ResetTransformerState themselves. Whether ResetDesignState now does that, or the shared hook calls both, still needs a look. A test in the design-state suite that compares every kept value before and after a reset will catch any piece that gets missed.

The second problem in this file is WireResistanceIsTheStatedFormulaToTheBit. It carries its own StatedWireResistance: the bare-diameter fit in double precision, the radius rounded through float, and the skin annulus subtracted when the radius exceeds the skin depth. It then memcmp's that against WireResistancePerLength over 200001 diameters for each of four skin depths, plus a handful of edge values. This mostly checks that two copies of one formula agree. Any legitimate change in evaluation order or precision breaks it without being wrong, and it is slow. I would rather not keep a second implementation that must be maintained in lockstep.

What I actually care about is physical. A thicker wire never has more resistance per length. A deeper skin depth at the same diameter never raises it. The result is always finite and positive. So the replacement walks 2001 log-spaced diameters from 1e-6 to 300 mm. I order the skin depths ascending, 0.01, 0.1205, 0.2087 and 0.66, and keep one previous value per skin in a std::array sized with std::size. For each point it asserts that r is finite and greater than zero. It asserts that r is no more than the previous diameter's value for the same skin. It also asserts that r is no more than the value just computed for the next smaller skin. That last comparison works because previous[k-1] is updated earlier in the same inner pass. The comparisons are ASSERT_LE, not strict, because a wire thinner than the skin depth carries current through its whole section. There the resistance does not depend on skin depth at all, and equal values must pass.

ASSERT stops at the first violation, which is fine, since one counterexample is enough and it avoids a flood of messages. The fixed edge values from the old test, d of 0 and 1e-30 among them, are not part of the new loop, which starts at 1e-6. The finiteness claim therefore rests on the smallest swept diameters.

The includes follow from this. cstring and numbers go, because memcmp and std::numbers::pi were only needed by the restated formula. array and iterator come in for the per-skin history and std::size.